Several source files have drifted from the project's formatting style. Some long expressions run past the column limit. Others are broken early where they would fit on fewer lines. Lambda-bearing initializers are laid out inconsistently. The code should be reflowed so that running the formatter over it produces no changes. Then style checks stay clean and later diffs show only real edits. Behaviour must not change at all.

In this file, three spots do not match what the formatter produces. The return expression in FromHex packs several conditions onto lines that don't break where the formatter wants them to. In Reader, the second half of the `good` assignment is split over two lines although it fits on one. In Journal::Commit, the `if` that checks `Exists(candidate)` and searches `chosen` runs too long and needs wrapping after the `&&`. The other files have the same kind of drift: the test cases table with lambdas, the Win32 CreateFileW calls, the FILETIME arithmetic, and the FileIdentity comparison. The plan is to reflow them all in the same pass rather than fix this file alone, so the whole tree agrees with the formatter.

I'm relying on the formatter's own output rather than hand-wrapping. That way a later run won't undo my choices. Every condition, operand and call stays exactly as it is, with the same order and the same short-circuiting. Only whitespace and line breaks move. Nothing new needs testing, since no logic changes. The existing tests should pass unchanged, and a formatter check over these files should come back empty.